When a user opens an LV file that is still in the old Jet database format of an earlier program version, the file itself should stay untouched. Today the opener works on that file directly, so version upgrades, repairs and saves can end up changing the old file. What is wanted: its content is opened as a new, unnamed LV, the user is told that the original stays unchanged, and the first save asks for a name.

Right now OpenWorkspace lets the base open the path and then hands the full path straight to OpenLvFile. That step does the version check, upgrade, repair and project values against whatever file is open, and m_pDatabase->IsForeignFile() is never consulted, so a Jet file is treated like one of ours. I plan to add a step before OpenLvFile. If the database reports a foreign file, TakeOverForeignFile copies its committed state (CopyCommittedState) into a file inside a private folder made with mkdtemp under the temp directory, the same way a new LV gets its file. It then closes the foreign file, reopens the copy through CDaoPM::OpenWorkspace, sets m_nTemporary and m_strTempFolder, and records the original path in m_strForeignSource. From then on the existing temporary-document rules apply: closing without saving deletes the copy, and the first save asks for a name. I prefer this to converting the file in place or putting a "do not write" guard on the foreign handle, because it reuses the path a new LV already takes.

Some details follow from this. The copy gets a fixed name, ~import.tmp, so OpenLvFile can no longer take its title from GetFileName(). It has to take it from the original path instead, and it needs to receive that path. Any failure along the way (temp folder, copy exception, reopen) falls back to a new empty LV, and a failed copy or reopen also removes the copy. After a successful take-over I bump m_nCommitted so the content counts as unsaved, and I show an information message. CloseWorkspace clears m_strForeignSource. A test should pin down three things: the Jet file's bytes are identical after open, edit and save; the first save prompts for a name; and the title shows the original file name.